The market simulator does not model the open platform yet. The client's open-platform calls, such as fetching sold trades and shipping through the API, have nowhere to go. We need the simulator to answer those calls and record each of them. It should be able to inject platform faults: the call-frequency limit, a cap on how many sold trades are found, and a script block after the quota page's text. Without this, tests cannot cover the client's API path.

Today the simulator's State records served requests, the dropped count, the sessions alive and the shipments accepted from the web consign form. Faults only covers the site itself: version text, release cut, tamper, and the address note. To serve the open platform, I need three things: a place to log every API call, a way to tell an API shipment from a consign-form one, and fault knobs for the platform.

I'll keep a single shipments list rather than a second one for the API. A shipment gets a via field, which defaults to "consign" so existing form shipments stay as they are. I'll add an apiCalls vector, whose ApiCall type probably comes from a new OpenApi.h. The new faults are apiLimit, the next K calls hitting the frequency limit with 0 meaning none; apiTrades, at most N trades where -1 means all; and quotaScript. The handler reads apiTrades under the mutex.

Tests should pin down a few things. An apiTrades of 0 must differ from -1. The apiLimit count must go down with each call. Shipments from both routes must stay in order, oldest first.